On a busy machine, the played position from the PulseAudio output stream can keep advancing while playback is paused, or run ahead of real time after a pause. Callers that rely on it for position or sync get wrong values. Played frames should never grow faster than the stream actually runs.

Right now playedFrames() converts pa_stream_get_time() into frames and clamps only against m_written. With PA_STREAM_INTERPOLATE_TIMING the time is interpolated. After a cork, that interpolation can still run on from a timing report made before the pause, so the position creeps forward while nothing plays. When the time query fails it returns 0, which throws the position back to the start. I'll bound the reported value by a wall-clock budget. I keep m_runBase (frames played at the last start or pause), m_runStart (a steady_clock point) and m_running, all under the loop lock. When paused, the result is capped at m_runBase. When running, it is capped at m_runBase plus elapsed time times the rate, with 1% slack for a sound card whose clock runs fast. A failed query now returns m_runBase.

setPaused() has to record the base via a locked helper, so I'm splitting out playedFramesLocked(). It also has to ignore a repeated pause or resume, so the base isn't overwritten. open() resets the state, setting m_running from whether the stream starts corked. I should check whether flush or seek paths need to reset m_runBase too. Tests should check that the position stays flat while paused, never exceeds elapsed time plus 1%, and still can't pass m_written.